A sound can only be stopped today, and a later Play starts it from the beginning. When the round is paused, the music restarts from the top when play comes back. Users want Sound::Pause and Sound::Resume, so the music holds its place and goes on from there. Both should fade briefly so no click is heard.

At present a Stream only knows whether it is active or not. Play rewinds the file, Stop clears active_, and Service restarts any source it finds AL_STOPPED, taking it as a source that ran dry. If the engine simply called alSourcePause on a streamed source, Service would go on refilling it, which is fine. But the source can still run dry and stop around the moment it is paused, and then the next pass would find it AL_STOPPED and play it again behind our back. So the stream needs to know it is paused.

I'll add a paused_ flag. Play and Stop clear it. Pause sets it only while the stream is active, and Service skips its restart while the flag is set. Refilling still goes on, so the queue is full on resume. Resume clears the flag and calls alSourcePlay only if the source is really AL_PAUSED. If it ran dry just before the pause it is AL_STOPPED, and Service restarts it on its next pass once the next stretch is queued.

The header needs Playing(), meaning active and not paused, so the engine can decline to pause a stream that isn't sounding. The engine does the fade first and pauses the stream once the fade has been mixed.

Tests should pin down a few things. Resume after Pause keeps the position. Pause on a stopped or ended stream does nothing. Resume on a stream that is not paused does nothing. Service never restarts a paused source.